When the updater refuses a firmware file, it prints only "Error: The upgrade file is error!" and stops. The user cannot tell whether the file is empty, is not firmware at all, is cut short, has a bad checksum or is too large for the keyboard. Only --check names a few causes, and it does so in a different place. Every refusal of a damaged or oversized file should be followed by one line naming the cause, with record and line where they are known, and then advice to download the file again. Plain runs and --check should say the same thing.

Today the refusal paths differ. ValidateImage prints kBadImage and returns false. It does not say whether the image had no record, a failed checksum, or a record that runs past the end. The text scan can report where reading stopped (a stray byte, an end-of-file mark with text after it, or a non-hex place with records after it). That line is printed only under --check, and it comes before kBadImage. A plain run that fails for the same reason says nothing more than the bare error. The user then has no next step, and a typo'd "O0" looks the same as a truncated download.

The cause is that the parts that know what went wrong have no way to report it. ValidateImage returns only a bool, and the scan gives no way to map an image position back to a text line. I plan to let ValidateImage fill an optional RecordCheck with the fault kind, the record number counted from 1 as the transfer counts it, and the record's position. Keeping the argument optional leaves existing callers alone. Rather than printing more inside ValidateImage, the caller composes one cause line. That caller also knows about the text stop and the too-large case. To give a line number for a bad checksum, the loader should remember the line on which each field began, and FieldLine(k) returns it. This is cheaper than rescanning the text after a refusal.

The output format comes after the error line. For the too-large case that is kTooLarge, "Error: The upgrade file is too large!". The cause sentence follows, then "Download the firmware file again from where you got it, then run update again." --check no longer prints its own cause line ahead of kBadImage. It gives the same cause after it, so both modes agree. One --check line stays: "stops being hexadecimal at line 1, column 1; the rest holds no record and is ignored." That is information about where reading ended, not the cause. The cause is then "The file holds no firmware: it does not begin with hexadecimal text."

There are several edge cases. An empty file and a file of prose both yield no record, but they need different sentences. Empty means zero bytes; prose means text that is not hex from the start. A byte order mark stops at line 1, column 1 while records follow, so it reads as RecordsFollow(1, 1). The line of a bad checksum is where the record's first field sits. It must count blank lines and records that span lines, and CRLF must not count twice. In a file where a record spans lines 1 and 2, a blank line follows and a short record sits on line 4, the third record lands on line 5. A record cut short names only its record number. A length field of FFFE or FFFF also counts as ending inside the record. 65,536 fields, one more than an image holds, give the too-large refusal with the cause stating the 65,535-byte limit.

The device-phase tests expect kBadImage alone in a few fault cases, and the --check option case expects the old pre-error line. Both need the new text. The shared test helpers gain WhatIsWrong, WrongChecksum, EndsInside, RecordsFollow and kTooLarge, so that every file builds the same strings. StrayByte in this file loses its trailing line feed and becomes a cause.

The tests should pin down each cause in both plain and --check runs. That includes exact line and column values for the multi-line CRLF file, the BOM, the NUL inside a line (1, 21), zero padding after the last record (3, 1), and the end mark with text after it. I also want to check that "Q25.lex" and "Q25.le" are not taken for .led files, since the whole extension is compared.